The PCX reader loads the whole image data block into a separate in-memory buffer before it decodes anything. For large images this doubles memory use for no real gain. The data is consumed strictly in order, so it could be decoded straight from the stream as it is read. Decoded output has to stay exactly the same for both run-length-encoded and raw files, including files with truncated data. After reading, the stream must still end up just past the image data, as it does today, so callers reading further are unaffected. This must hold even when decoding stops early or fails.

Today `ReadPcx` works out `Avail` as the smaller of `DataSize - 128` and `S.Remaining()`, with a floor of zero. It allocates a `std::vector<uint8_t>` of that size, fills it with `S.ReadBuffer`, and gives the pointer to `TLineDecoder`. The decoder walks `FData` with `FPos` against `FSize`. In raw mode it uses memcpy for each line. In RLE mode it reads one byte, and a byte of 192 or above is a run marker followed by a value byte. A side effect of `ReadBuffer` is that the stream always sits exactly `Avail` bytes further on, however much of the buffer the decoder actually uses.

I want the decoder to pull bytes from a `TQLByteReader` wrapped around the stream instead of from a pointer. I keep `FPos`/`FSize` as the logical limit, so the decoder still stops at `Avail` bytes even if the stream holds more, such as a trailing 256-colour palette. A small `Next()` returns the next byte or -1 once the limit is hit. The RLE path then checks for -1 where it used to check `FPos >= FSize`, both before the marker byte and before the value byte, so a marker at the very end still makes `Line` fail as before. Raw lines use `FIn.Read`, and a short read counts as running out of data. A 64-bit reader like the stream itself could also work, but the byte reader is probably buffered and much cheaper for byte-at-a-time RLE.

Buffering is exactly why the stream position needs care. The reader probably reads ahead, and decoding may stop before all `Avail` bytes are used. It may also stop because of an error or an exception from progress or bitmap code. So I add a small RAII guard that records `GetPosition() + Avail` up front and calls `SetPosition` in its destructor. That gives the same end position as the old `ReadBuffer` on every exit path. It swallows exceptions, because a destructor must not throw while another exception may be unwinding. Since `Avail` is capped by `Remaining()`, the target never lies past the end of the stream. The reader must be built after the guard so it is destroyed first.

Tests should check several things. Decoded pixels must stay identical for RLE and raw sample files, and for files whose data is cut off, including mid-run. The stream position after `ReadPcx` must equal the header end plus `Avail`, both when decoding uses fewer bytes than available and when it fails early. The trailing palette must still be read correctly where the caller relies on that position.